The --since and --until values are read too loosely today. Text that starts with a valid date can pass for a plain date even when something follows it, so a date with a time may silently become a whole local day. A time out of range may also be accepted rather than refused. What is wanted is a strict ISO 8601 format: a bare date for the whole local day, or a date and time to the minute, second or millisecond. The time is local unless it ends in Z or an offset such as +08:00. Anything else should be rejected, with an error message that names all these accepted forms.

ParseWhen first tries QDate::fromString with Qt::ISODate. If that gives a valid date, it returns the start of that day, or of the next day when `end` is set. Only if the date parse fails does it try QDateTime::fromString with Qt::ISODateWithMs. The order is the problem. Qt's ISO date parsing is probably lenient about what follows the first ten characters, so a value like 2026-12-07T08:30 may be taken as just 2026-12-07, and the time is lost. I also don't trust Qt to refuse every time that is out of range. Neither path defines exactly which inputs count, so the behaviour depends on Qt's parser and not on a format we state.

I don't want to guess at Qt's leniency or reorder two lenient parsers. Instead I'll match the whole text against one anchored regular expression that spells out the grammar. It accepts a four-digit year with two-digit month and day. Then, optionally, it accepts T, hours and minutes, optional seconds, and optional fractional milliseconds of one to three digits. Last comes an optional Z or a signed offset with two-digit hours and optional minutes, with or without the colon. The anchoring means trailing text makes the match fail. I then build QDate and QTime from the captures and check that each is valid, so Feb 30, 24:00 or 12:60 is refused. The fraction is padded on the right to three digits, so ".5" means 500 ms and not 5. With no zone the result is local time. Z gives Qt::UTC. An offset builds QTimeZone from signed seconds, and I reject offset hours above 23 or minutes above 59 myself before constructing it. The final isValid check stays, because it probably still catches a local time that falls into a DST gap.

The Apply error for kSince and kUntil has to describe the stricter format. It will give a date example, a date-and-time example with seconds, and say the time is local unless it ends in Z or an offset like +08:00. The comment above ParseWhen needs the same update. Any help text or docs that describe these options probably need a look too.

Tests should pin down these cases. A bare date gives the start of the day for since and the next day's start for until. A date with a time keeps its time and is not cut to a day. Trailing text after a date or a time is rejected. An invalid day, hour 24, minute 60 and an offset of +24:00 are all rejected. A one-digit fraction is read as hundreds of milliseconds. Z and a negative offset such as -05:30 or -0530 map to the right UTC instant. A time with no zone stays local.